On desktop, the scaffold caps every screen's body at 980 pixels wide. A tournament bracket needs the full window width and gets squeezed or clipped. Screens like the bracket should be able to ask for the whole width, while every other screen keeps the centred 980-wide body.

Right now the desktop `_build` of `DesertScaffold` hard-codes `_body->setMaximumWidth(980)` inside a centred `QHBoxLayout`. No screen can opt out of that cap, and a bracket view needs the full window. I'll add a per-scaffold flag stored in the header, `_wideBody`, defaulting to false so existing screens are unchanged. A public `setWideBody` sets it. `_build` then picks `QWIDGETSIZE_MAX` or 980 based on the flag. A global setting or a subclass would be heavier than a simple opt-in that the screen calls.

The scaffold rebuilds its frame when the layout switches between mobile and desktop, so the flag has to persist and be re-applied on each build. It must not be applied only once. `setWideBody` may also be called after the scaffold has already been built. In that case it should update `_body` immediately, but only when `_desktop` is true and a body exists, so mobile is left alone. Tests should check that the default is 980 on desktop, that the wide setting survives a mobile-to-desktop switch, and that toggling it after the build takes effect.